Several test files define file-local helpers with the same names, such as a data-directory constant called `kDataDir`. These clash when the test sources are compiled together into one unit. The names should be unique per file so the tests build that way, with no change in what they check.

In this file, `kDataDir` sits in an anonymous namespace and points at `VE_SOURCE_DIR/data`. The shipped-data tests define a constant with the identical name and value. Internal linkage keeps them apart only while each file is its own translation unit. If the test sources are merged, probably for a unity or jumbo build, the two definitions collide. The same kind of clash exists for `Loaded`/`load` and `ability` in other tests. I could wrap each file in its own named namespace, or switch batching off for the tests. Giving each file a descriptive, distinct name is the smallest edit, though, and it reads clearly, so I'll rename this one `kRangesDataDir`.

The value stays the same, so the rule-range checks read the same JSON files as before. Every use in this file needs updating, which I believe is only the `readJsonFile` call in `EveryShippedNumberHasARowAndFitsIt`. The sibling renames go in alongside it. No new test is needed. The existing `RuleRanges` tests should pass unchanged, and the merged build compiling cleanly is the real check.